The fast batch load can only insert into a table positionally: every value goes into the table's columns in their declared order. It should be possible to load the values into a named subset of columns, in any order, while the other columns take their defaults. This matters when the source layout differs from the table's layout.

Today BatchPipeline::send remembers the table and the column count under the mutex. sendAll copies both out before unlocking, and on the first batch calls database_.beginBatches(table, columns). That prepares an INSERT of the form INSERT INTO "name" VALUES(?,?,...), which fills the table's columns positionally. The import database interface is being widened so that beginBatches takes a QStringList of column names, and BuildParameterInsert and BuildRowStatement honour those names when any are given. The pipeline therefore has to carry the names to the worker thread just as it carries the table: store them in a columnNames_ member under the lock, copy them out with the table and count, and pass them through.

An empty list keeps the positional INSERT. The header comment should say the names apply only when any are named.

The insert is prepared only once, while prepared_ is false. That means the names given with the first batch are the ones that count. This matches how table and count already behave.

Every caller of send and every database wrapper needs updating. A test should pin down two things. First, names given to send reach beginBatches in the same order. Second, the dry-run printer emits INSERT INTO "name"("B","A") VALUES(...) when names are given, and the plain form when none are.